Saving a batch of payment forms to PDF with the drawn form templates produces files far larger than the same job saved as text only, and it is much slower too. Every page carries its own full copy of the form drawing. A multi-form PDF with templates should come out about as small and as fast as a text-only one, with the title and creator still set.

In this file, pdfWriter builds a QPdfWriter at 1200 dpi, with A4 and zero margins, and sets the title and creator. BatchOutput::device() then hands out either that writer or the QPrinter as a QPagedPaintDevice. FormPageJob paints on it with a QPainter. CPrintEngine::DrawTemplate renders the template picture through the painter on every page, so QPdfWriter writes the whole vector drawing again for each order. That repetition is where the size and the time go.

A different QPdfWriter setting or resolution would not fix this, because the painter path cannot reuse content across pages. So I'm switching to our own PdfDocument writer. It writes each template once as a form object, and every page places it with a transform. BatchOutput now holds that writer, and device() returns a PageTarget that wraps either the PDF or the printer. FormPageJob, PrintDC, PrepareDC, DeviceGeometry::of (from a layout and PdfDocument::kDpi) and the field drawing all have to branch on the pdf pointer. Page size and margins are probably set inside PdfDocument now, and I need to check they still match A4 with no margins. A few edge cases need care: a job with no pages must write nothing, orientation changes must carry per page, and an empty viewBox must be skipped. Tests should check that one template object is shared across a multi-page PDF, that the file size grows only slightly per page, and that field placement matches the printer path.